The level can fail to end. When guests leave and their dirty plate stays on the table while the heroine has both hands full, she cannot pick it up, and the level waits forever. A leftover plate should hold the end only until the end countdown runs out, as a plate in hand already does.

IsStoryFinished currently returns false whenever IsAnyPlaceOccupied() is true. That check is meant to wait for guests who are still eating or waiting to pay. But a place whose guests have already left stays occupied while their dirty plate is on it. Only the heroine clearing it frees the place, and she cannot do that with a dish in each hand, so the level never ends. I will split the two meanings. The hard gate becomes "seated customers are gone" through a new AreSeatedCustomersGone(). Once that holds, an occupied place holds nothing but a plate, so I count it like a dirty plate in hand.

That way a plate left on a table uses the same rule as a plate in hand. Both start mEndCountdownRunning and allow finishing once mEndCountdown <= 0. The alternative was to force the place free or ignore the plate, but that would skip the grace period the player gets to clear tables. AreSeatedCustomersGone still needs writing so that a guest who is eating or paying still counts as present, and one in the left state (24 in the test) does not.

A unit test should seat a customer in place 0, put a dirty plate on its plate, set the customer's state to 24, fill both hands with a dish, and set the level time to 0. The level should stay unfinished through nine one-second updates and finish on the tenth. A tutorial run test should play the first level with two dirty plates kept in hand and check that it ends with no further click.